The act window's body text and the inbox report pane each build their own Courier editor by hand on a bare QPlainTextEdit. Both should use the project's shared plain-text area and common Courier font. That keeps them consistent with the other controls and stops the duplicated setup from drifting apart.

Right now the act window header declares CorpsActe as a QPlainTextEdit, forward-declared, and the creation code sets up a 12-point Courier font with a TypeWriter hint inline. The inbox window does the same for hprimcorps. The shared PlainTextArea control from platform/PlainTextArea.h exists for this. So I'm switching the member type in the header, which means including that header in place of the QPlainTextEdit forward declaration. Callers then use its text() and setText() instead of toPlainText() and setPlainText(). For the inbox they use lineStart() instead of reaching into document() for a block. I still call document()->setModified and isModified for the save logic, so the control probably needs to keep exposing document(). That still needs a look.

The font comes from Controls::courier(12). The layout test checks font().pixelSize() == 12, not pointSize(), so apparently that helper sizes in pixels. The printer then receives CorpsActe->font() as-is. The printer tests add a case where a pixel-sized font still prints in points, which pins that edge. I'll also keep the existing tests on geometry and tabChangesFocus.